A started terminal agent cannot be given a further prompt today. The only option is to start it over, and that loses its provider session. The wanted outcome is a way to send a started agent another prompt. It should run the program again, continue the recorded session, and report and track that run the same way a start is reported and tracked.

Right now `start_agent` is the only public entry point. It prepares the agent, writes runtime/start.sh, reports "agent.start", starts the recorder, opens the terminal and writes active.json. A second prompt needs the same pipeline, but with three differences. The command continues the provider session and goes into runtime/send.sh with its secrets in send.env. It runs in its own window or pane named "{name}-send". Its events are "agent.send". I will not copy `start_agent`. Instead I am splitting its tail into a shared `run_in_terminal` that is parameterised by an `Operation`. The failure reports, `operation_name` and `command_file_for` then follow that value.

A send must not install anything or re-record the provider resolution. So it gets its program from `resolve_agent_provider_binary` and uses the agent directory's own workspace. One edge case is a tmux send without a terminal name: it has to be refused while the session exists, with the "already exists" message. Tests should pin down the send.sh path, the "agent.send" events, the "-send" window name, and that refusal. They should also check that a mismatch between the recorded provider and the requested one throws.